Once a client enables IMAP4rev2, LIST still handles it as an IMAP4rev1 client. LIST-EXTENDED's RETURN (STATUS (...)) does not accept the DELETED item that RFC 9051 defines, and it still takes RECENT, which rev2 has dropped. SELECT and EXAMINE under rev2 also need to send a LIST line for the mailbox they open, carrying the same special-use attribute (\Drafts, \Sent, \Trash, \Junk) that LIST reports from the configured folder names. Both commands should report a given folder the same way. STATUS items inside LIST should follow the revision the session has enabled.

Right now ListFolderLines finds a folder's special-use attribute with a SpecialUse helper that is local to this file. It takes a std::string and compares the name, ignoring case, against Settings.DraftsFolder, SentFolder, TrashFolder and JunkFolder. The rev2 SELECT path needs the same lookup to build its own LIST line for the selected mailbox. So the helper has to live somewhere both can reach, not be copied. I'm moving it next to the other shared argument helpers and giving it a plain const char* parameter. This file will include resync.h, which should probably declare it, and call it with name.c_str(). The body stays the same, so LIST output doesn't change.

TakeReturnOptions passes the contents of RETURN (STATUS (...)) to ReadStatusItems, which knows nothing about the session. The status reader is getting a bImap4Rev2 parameter that defaults to false: with it set, DELETED is accepted and RECENT is refused. I'll give TakeReturnOptions the same flag and have ReadListRequest pass Imap4Rev2(pSession). Giving TakeReturnOptions the whole Session would also work, but it only needs this one bit, and a bool keeps the parsing separate from session state. Because the parameter defaults to false, other callers of ReadStatusItems keep rev1 behaviour. The STATUS command's own parser still needs checking: it should also pass the flag, or it will disagree with LIST. The change to the comment above TakeReturnOptions is only there so the per-revision item set is documented.

Edge cases. Under rev2, RETURN (STATUS (RECENT)) should now fail to parse and reach RespondIllegalArgument as a BAD. Under rev1, DELETED should be refused just as before, since the default keeps the old item set. LSUB takes no RETURN options (bSubscribedOnly skips that branch), so it isn't affected. SpecialUse compares the whole client-facing name, which is built the way LIST shows it. That means a nested folder only matches if the settings name its full path, the same as before.

Tests should cover these cases. LIST "" "*" RETURN (STATUS (DELETED)) is accepted after ENABLE IMAP4rev2 and rejected without it. RECENT in the same position is rejected after ENABLE IMAP4rev2 and still accepted without it. The special-use attributes in LIST output stay the same for folders named in the settings. Under rev2, the LIST line that SELECT sends for a folder named in the settings carries the same attribute.